The advice for a diverging run gives up too early near the bound of a million sub-steps a year. When ten times the failing count would pass it, the run says no fixed TimeStep is known, even though the bound itself, 1E-06, was never tried. A surface near or below its datum that is refused at its start gets a step measured against the mean's depth below the datum, which follows the datum rather than the surface. The bound should be the last rung that is offered, and such surfaces should get the ladder's first rung, a tenth of a year.

Today `NextRung` takes the count it was asked about. If ten times that count stays within `kMostAdaptiveSubSteps` it says "a step ten times smaller again". Otherwise it goes straight to `NoStepWithinBound`. So a failing count of 20000 is advised 4.9E-06, and the next rung already claims no step is known, although 1E-06 lies within the bound. A failing count of 200000 is told outright that it would need 2000000, with nothing to try. There is a second, smaller fault. `NextRung` reasons about the requested count, not the count the step `ShortStep` names. For 10000 the named step is 9.9E-06, which takes 101010 sub-steps, so the rung judged and the rung taken differ.

I make the bound a rung of its own. `FirstRungCount` sends a count below the bound whose tenfold would pass it to the bound itself. Only the bound's own failure, or a smaller step's, leaves no step known. `NextRung` works from the count the named step really takes, through a small `NamedStepCount` helper that `FixedStepAdvice` also uses. From there it returns one of three things: ten times smaller again, "the bound itself, a fixed TimeStep of 1E-06 (1000000 sub-steps a year)", or the no-step message with ten times the taken count. I could clamp the count inside `NextRung` alone, but then the first advice would still name nothing for counts of 100001 and up. The ladder has to agree at both ends.

Datum advice is the other half. `DatumAdvice` now takes the span count when the run passed the bound, and otherwise the larger of the span count and the rung. On a surface refused at its start, that is a count inflated by the datum, and the tests even had to check that the step was not written in E- notation. Both the adaptive count and the failing year's count followed the datum, so neither should set the rung. Refused at its start, the run gets the first rung, 0.1. A state that turned non-finite gets ten times its failing count. Only a count that passed the bound after the start, with no state gone wrong, belongs to the datum alone. Then the datum-free step is advised if the span count is within the bound. Otherwise it falls back to the first rung rather than declaring nothing known.

In this test file, `FollowAdvice` has to accept either ending on each rung. That means "ten times smaller again" or the no-step message when the next step is 1E-06, and it also accepts the bound-itself phrase. The expected next step becomes the larger of a tenth of the last and 1e-6, with a tolerance of a tenth of that. The near-datum adaptive test expects 0.1 literally and runs it. The `lower` shift moves out of the DEM branch so that cones and planes can sit below their datum, and the shape comment follows.

New cases pin the behaviour. An explicit-solver plane at 9.9E-06 must be advised the bound and run. Cones lowered below the datum and planes through it, under solvers 0, 4 and 8, must get "a fixed TimeStep of 0.1 (10 sub-steps a year), or lift the surface above its datum" when refused at time 0. The parameterised test checks that for every datum case. `HugoSiteBelowItsDatum` needs its final flag reconsidered under the new advice.

The unit tests elsewhere should fix the exact strings: 9999 still gives "ten times smaller again", and 10000 gives 9.9E-06 then the bound. Counts 100001, 101010, 200000 and 999999 give the bound followed by the "would need 10000000" message. The 10^18 wording should stay as it is.